Job monitors already open in the main window when an export job starts from the navigator tree or from the export wizard. The third way to start an export is File > Open Export Template (Ctrl+E), which reopens a template saved from the wizard's summary page. That path has no end-to-end test. Nothing checks that a restored template can be submitted and that its job monitor then opens with the correct job name and window title. We want this flow covered so a regression in template save, template load, or monitor opening is caught.

The app-level test suite for job monitors covers two entry points today. One is fromTheTree and the other is fromTheWizard, where the test drives the TfrmExpWizard through the scripted UI fixture and checks the monitor that results. Opening an export template is a separate route into the same wizard. It goes through the actOpenExp action, reads a file name from the fixture's file dialog answers, and restores the wizard state before the job can be submitted. Nothing checks that route from start to finish. So a broken template round trip, or a monitor that fails to attach after a restored submit, would pass unnoticed.

I'll add a test slot, fromATemplate. It makes the template in a realistic way, through the wizard's own bTemplate button on the finish page, instead of writing a template file by hand. A hand-written file would tie the test to the file format and skip the save path. The file goes into a QTemporaryDir so nothing is left behind afterwards. In the first wizard run I set the job name to "from_template" and fill in the directory page with DATA_PUMP_DIR plus the dump and log file names. Then I click Next until Finish is enabled, with a guard of 12 clicks so a wizard that never becomes finishable can't loop forever. If the wizard doesn't reach tsFinish, it returns Rejected and the later checks fail cleanly. Otherwise I set the file name answer, click bTemplate, and reject the wizard, so only the template is kept. I assert that the file exists and that no monitor opened.

For the second run I queue the same path for the open dialog and trigger actOpenExp. I advance to Finish again and give one yes answer, probably for the prompt that confirms starting the job. Then I click Finish and return the wizard's result. I also check that actOpenExp is bound to Ctrl+E, since the user reaches it that way.

The test should pin down several things. No scripted answers may be left over, so every prompt was consumed. Exactly one monitor must exist. Its jobName must be "FROM_TEMPLATE", the uppercased form, and its title must contain "SCOTT.FROM_TEMPLATE (EXPORT)". That proves the template's job name survived the round trip. Finally, I close the monitor so the next test starts clean. This needs QTemporaryDir included; the other helpers, connectAs, monitors and the fixture's answerNext, already exist.